When a form has a "&Cancelar" button wired to discard, pressing it is meant to silence any typing warning still pending in that form. Examples are an impossible date left in a date field, or a number too large for a grid cell. With two windows open, cancelling in one must not also swallow the warning pending in the other. The user of that other window still needs to learn that "31/02/2013" does not exist, or that "99999999999" does not fit in "Env. SAGRES". Each window's warnings should belong to that window alone.

Typing checks in these forms are deferred. An `EditaDataNula` with a date that does not exist, or a `GradeDataset` cell editor holding a number outside the column's range, raises its warning only after the text leaves the control for another one in the same window. `edicao::aoDescartar(cancelar, &janela, ...)` ties a discard button to its window. Clicking it runs the callback and should drop whatever warning that window still has pending, because the user has just asked to throw the edit away. The existing tests in this file use a single window, so nothing checks what happens when two windows are open at once.

The risk is that the silencing is not tied to the window passed to `aoDescartar`. It might be a single pending-warning slot or flag shared by the whole application, or it might be decided by which window is active. Then a click on window B's cancel, while A is active and has its own pending date, would cancel A's warning too, or fail to cancel B's. I still need to read how the pending warnings are stored and dropped to confirm which of these it is. Either way, the fix is to key the pending warnings and their cancellation to the top-level window that owns the control. For the cell editor, the owner is the window of the grid that opened it.

I prefer that to the alternative the code suggests, which is to clear everything on any discard click. Clearing everything is exactly the cross-window leak. Relying on the active window is fragile as well: a programmatic `click()` or a mouse click can reach a window that is not active, and the test deliberately exercises that.

The test needs two identical windows. Each has a date field labelled "Data de Homologação", a plain line edit to move the focus to, a grid over a one-row dataset, and a cancel button counting its callbacks. The integer column gets 4 bytes and the label "Env. SAGRES", so the range in the message is -2147483648 to 2147483647. Two cases run in a loop under `SCOPED_TRACE`. One types "31022013" into the date field. The other opens the cell editor, selects all and types "99999999999". Both then move the focus to the other edit.

In the first round, B is active, B gets the bad input and B cancels. Its callback count becomes 1 and no message box is recorded. In the second round, A is made active and gets the bad input, but B's cancel is clicked. B's count reaches 2, and exactly one box appears. Its text is pinned in full: the date message with "\r" before "Digite uma data válida (dd/mm/aaaa) ou apague a data.", and the cell message naming the typed value, the column label and the range.

Edge cases to keep in mind: the cell editor is a child of the grid viewport, not a direct child of the dialog, so the owning window has to be resolved through the top level. Both windows have to be fully constructed and shown before either one is typed into. `processEvents` after each click lets any queued warning surface before the assertions run, so a warning that is merely delayed cannot pass for one that was dropped.